The lookahead cache already keeps records that assign atoms of one long rule (more than sixteen atoms, each occurring once), so choices that keep touching such a rule do not throw every record away. Long integrity constraints get no such treatment. Any change to one of their atoms walks all of their literals and drops every record that assigned one, so on programs with a long constraint the cache is of little use and lookahead work grows with each choice. Long constraints should keep records on the same terms as long rules, and answers must not change.

Today `startApartRules` picks the ground rules with more than `RULEAPART` atoms, all distinct, none of whose heads lie in a component that the unfounded-set step handles. It numbers them, lists per atom which of them it belongs to, and keeps one `RULEDELTA` per slot, naming at most one of them. `keepRuleDelta` records how far a lookahead lowered a rule's open head and undefined body. `ruleRoom` later checks whether that drop still stays clear of the rule's tests. In `neighbourhoodChanged`, a kept-apart rule only goes onto `changedRules`. A constraint, though, falls into the generic branch: once per sync stamp it calls `changed` on every literal atom, and that kills every record near it. That is the gap.

A constraint is simpler than a rule. A propagation reads it only through whether it is satisfied and through the test of fewer than two open literals. So I am widening the mechanism from "rule" to "item" and not building a second parallel one. Items are the apart rules first, then the apart constraints, numbered after them. `apartConstraintNumber`, indexed by `CONSTRAINT_INDEX`, maps a constraint to its item. The per-atom list, the watchers, the class bytes and the slot deltas all run over both kinds through one helper that visits an item's atoms. The delta type keeps `headDrop` and `bodyDrop`. `bodyFalse` becomes `satisfied`, because for a constraint the open count it keeps is its open literals, and its satisfied state takes the place of a rule's false body. The distinctness test becomes a shared lambda with a running item stamp, so rules and constraints share one `seenIn` array.

For the class: a constraint reads as 1 (nothing read) while it is satisfied or has more than two open literals. Otherwise it reads as `0x80 | open`, which separates a binary occurrence from a unit. Room for an open record means the constraint is still unsatisfied and its open literals stay at two plus the recorded drop or above. A satisfied record stands while the constraint stays satisfied. In `keepApartDelta` I replace the fixed seven-counter scan with a `before` lambda that returns the oldest trail value of any cell, or the cell itself. That lets the constraint case read its open counters and its word in `constraintSatisfiedBits`, masked with `satisfiedBit`. I still need to confirm that the satisfied word is written through `counterTrail`. If the constraint was not satisfied before and ends with fewer than two open literals, its test fired, and the record is not kept. Head-only concerns stay rule-only: a status of 2, the `apartHeadChanged` flag, and the check on forced single support. That check now skips when `apartNumber` is empty, because a constraint-only setup can have items without rule numbering.

In `neighbourhoodChanged`, a constraint with an item number pushes that item onto `changedApart` and continues, inside the existing `constraintSeen` stamp guard, so each constraint is queued at most once per sync. The first sync fills `apartClass` over all items through `apartClassOf`. `stopLookaheadCache` frees the two new vectors along with the renamed ones.

Edge cases: a constraint with a repeated atom fails the distinctness test and keeps the old path. Constraints with `RULEAPART` atoms or fewer are never considered. When two items' atoms are assigned in one record, `keepApartDelta` still refuses it. Since the counters only fall within a propagation until satisfaction, the recorded drop bounds any later run from a higher start.

Tests should pin down the near-test case for a constraint. In that case a constraint of all a's but the last falls to one open literal, and a record taking an a must then be dropped. The check is that answers match with and without the cache, and the cache must save work. The random long-rule generator should sometimes emit a headless rule. A growth test over a long constraint should show lookahead runs and atom visits growing at most linearly, as they already do for a long body.